UIImage::imageWithContentsOfFile reads whatever sits at the path it is given, with no checks. The photo album is a folder anyone can drop things into, so a directory or a named pipe carrying a picture's name can end up there. A pipe with no writer leaves the caller stuck forever, and a huge stray file gets read into memory whole. Loading should accept only regular files of a sensible size. Anything else should give no image and a log line that names the path and says why it was refused.

Today imageWithContentsOfFile calls a local readFile helper. That helper opens the path with std::ifstream, seeks to the end to learn the size, resizes a vector and reads everything. It never checks what kind of file it has opened. Opening a FIFO with no writer blocks inside the ifstream constructor, so the caller hangs. A directory only reaches the decoder by luck. Nothing limits how large a file it will read. On failure the log line says only "cannot read" and the path, and gives no reason.

The project already has readFileContents in the foundation Paths header. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, reports an error string and a missing flag, and apparently takes a size cap. I would rather reuse it than add stat calls to readFile. One checked reader for every file is better than two that drift apart. I still need to confirm that readFileContents refuses non-regular files after opening. Its open call also has no O_NONBLOCK, so opening a pipe with no writer would still wait there. I'll add O_NONBLOCK to that open, with a comment saying the pipe is refused further down. That changes behaviour for every caller, so I should check that none of them depend on blocking reads. For a regular file the flag makes no difference.

In this file I'll drop readFile and the fstream include and add the Paths include. I'll also define a cap, kMaxPictureFileBytes, of 256 MiB, which is far above any phone photo. readFileContents returns an optional string, so decode receives its data cast to uint8_t pointers. The error text goes into the NSLog line after the path. A zero-length regular file now depends on how readFileContents handles empty files, probably as empty contents, and decode then rejects it as before.

The test should create a directory and a FIFO, both named as .png files under the resource root. It should call imageWithContentsOfFile on each from a std::async task and wait with a timeout, so a regression shows up as a failure rather than a hung suite. If the wait times out, it should open the pipe for writing without blocking to free the reader. Each call should return null, and the log should contain the file's name.